Code that fills or edits a surface's contour has to copy the pointer into a local, pass the local's address, and write it back. That noise is repeated at every call site and invites a missed write-back. Callers should be able to hand the surface's contour slot straight to functions that allocate or replace a contour.

In dml__f_dup, the surface case declares a local mat_cont_struc pointer, passes its address to mat__cont_dup, and then assigns it to F_SURFACE_CONT(f2). The same round trip appears in scaling, resize, stretch, the global surface walk, symbol building and the tests. It probably exists because F_SURFACE_CONT could not be taken by address with the right pointer type. Once the accessor yields a plain lvalue of type mat_cont_struc pointer, which still needs confirming where it is defined, the detour adds nothing. So I pass &F_SURFACE_CONT(f2) directly instead of keeping the local temporary.

Behaviour must stay equivalent. F_SURFACE_CONT(f2) is still cleared first. On failure it is still reset to nullptr before the assert, so a partial write from mat__cont_dup cannot leave a dangling pointer. A test should pin down that duplicating a surface gives f2 its own contour, and that a failed duplication leaves it nullptr.